The screenshots tool grabs the main, settings and about windows for the user manual, but the main window now has a "Meter survey" page and the manual has no picture of it. The tool should also save an image of that page, filled with the same simulated traffic as the other shots, so the manual can show it with the desktop's own look.

Today the tool waits SECONDS while the simulated transceiver feeds the form, saves main-window.png, then opens Settings and About and, 700 ms later, saves those two. The survey page is a tab in PageControl1, added next to the existing pages, and it observes the same received traffic, so by the time the main window is grabbed it already holds data. I don't want a second wait or a separate run. Right after the main-window grab I switch PageControl1 to the TabSheetSurvey widget, looking both up by object name the same way the bench does. The survey shot is then taken in the existing 700 ms callback, alongside settings and about, which gives the page time to repaint. The 700 ms is probably at least one survey refresh, but I'll check its timer.

The order matters. The main-window grab must come before the tab switch, or main-window.png would show the survey. The failure count has to include the new Save so the exit code stays honest. I also need to include QTabWidget and name survey-page.png in the header comment. A run under scripts/take-screenshots should show all four files and a populated survey table.